The hash cache keeps an entry for every version a file ever had. When a class uploads all day and each submission replaces the previous one, those stale entries pile up in memory. Only versions still in use should keep a cached hash, and tests need a way to count the entries kept.

Today HashCache only grows. remember() inserts into m_hashes under the mutex, but nothing ever takes an entry out. UploadFile::commit() remembers the new submission's hash through VersionHistory::remember. The submission it replaces keeps its entry even though that identity is gone from the folder, or now lives on as another inode's link or under another name in the history. With many replacements the map keeps growing. So I am adding forget(identity), which removes the entry under the same mutex, and kept(), which reports m_hashes.size() next to hashed().

In commit() I need the old target's identity before the replace happens. A new helper, identityOfTarget(), calls fstatat with AT_SYMLINK_NOFOLLOW. It returns an empty identity when the target is missing or is not a regular file, so forgetting it does nothing. After a successful commit I forget that identity and then remember the new one. The test should upload five versions to one name with kept versions set to 3, and five more to another name with 0. It should then check that only two hashes remain.